The fuzz harnesses run each operation on every ISA and check that the output buffer matches across them, but that check has no idea what sample type the buffer holds, so it can only treat the output as raw bytes. The check should know the destination dtype, so that results can be judged per sample in the right type.

Today this clip-and-transform fuzzer hands `on_every_isa` an initializer list holding one `Block` pointer, plus the hostile flag. Every fuzzer I'm touching passes exactly one block, so the list form buys nothing. It also cannot carry the one fact the comparison is missing: what kind of samples the block holds. I'll change the helper to take a single `const Block&` and the dtype. Probably I'll also drop the `<initializer_list>` include from the shared header. I'd rather pass the type alongside the block than store it inside `Block`, because `Block` is a plain byte allocation. Callers already have the dtype at hand.

For this fuzzer, `written` is `src.block` when running in place and `dst.block` otherwise. In-place use already requires `src_type == dst_type`, so `dst_type` is correct in both cases. That default is `ORVEX_DTYPE_FLOAT32`, and only rarely another dtype. The hostile flag stays the same. The other callers need the same new argument. I'll also rewrap the two overlong lines here. A test should cover both in-place and out-of-place runs, the float32 default, and a non-float destination dtype. It should confirm that ISA results still match, and that hostile images are handled as before.